The slip-positioning code names its fields with a mix of German and English. Examples are samstag, mittwoch, spiel77Ja, glueckNein, einPreis and tipp. This makes the code harder to read and search. Identifiers should be English throughout. Behaviour, stored setting keys and user-visible captions stay unchanged.

Today OptionPlaces has German-flavoured members: samstag, mittwoch, spiel77Ja/Nein, super6Ja/Nein and the optional glueckJa/glueckNein. PresetChoice has anpassen. The request and layout code use einPreis, zweiPreis, glueck and tipp. I'm renaming these to saturday, wednesday, spiel77Yes/No, super6Yes/No, gluecksspiraleYes/No, adjustable, oneDayFee, bothDaysFee, gluecksspirale and rows. The PlaceFields constants follow the same scheme.

The strings stay German: the "Spiel77Ja"/"GlueckJa" setting keys, the captions such as "Spiel 77 Ja", and the cross labels like "Samstag". They belong to the stored data and the UI, not to the identifiers. The odd ZWEIPREIS/EINPREIS mapping also stays, and its comment already explains it. Include paths move to common/ as part of the same tidy-up.

The test only needs its member names updated. It should still pin the same default places, for example spiel77Yes at {162, 258} and wednesday at {545, 216}. That shows the rename changed nothing numerically.